The village walk has no buildings to show. The lane's houses are missing: the tavern's house and the small cottages that should stand along it. A player walking the lane passes through empty ground and can stroll straight through where a cottage wall belongs. Each house should stand as an object of its kind at its place in the village, face its proper way and rest on the generated ground. Each should draw its mesh and have walls that stop anyone walking into them. Until then the lane feels hollow, and nothing catches a regression in the village scene.

The village walk tests already enter the mission "Walk through the village" from the village and walk the lane to the merchant's talk. The scene then needs its houses. There are four: the tavern's house behind its door at (33.7, 37), facing east; a cottage across the lane at (49, 31.5), facing west; one at (50.5, 44), heading 225; and one at (29.5, 47.5), heading 135. In the mission each should show up as a scene prop instance with prop_kind_object and its kind's name, spr_tavern_house or spr_cottage_a. Its current_frame origin should sit at that spot, and its forward axis should match the heading, reading 0 as north (+y) and 90 as east (+x). That gives rot.f equal to (sin a, cos a).

Loading the village's ground is probably not enough to place the houses on it. Each one's z has to equal the ground height under it. The other village test relies on ground being generated from the scene's terrain code, and the houses need to land on that surface, not at z 0. So my check asks the mission services' ground_height from five metres above the origin. It expects the origin to lie within 0.05 of the answer.

Drawing and collision are separate. The prop's entity has to carry exactly one mesh, named tavern_house or cottage_a. It also needs a body, so the walls enter the physics scene. A drawn house without a body is exactly the walk-through-walls bug the task describes. So the body check matters as much as the mesh check.

I could assert only that the body pointer is set. But that wouldn't prove the player is stopped, since a body in the wrong frame or with the wrong shape would pass. So I also want a behavioural check. From the lane's foot at (38, 33) the player turns towards the middle of the west wall of the cottage across the lane, (47, 31.5), since that wall runs along x 47 from y 29 to 34. Turning uses recorded mouse moves of 8 per frame until the camera's look direction, minus its u axis flattened to the ground, is within 0.999 of the wall direction. The test then asserts better than 0.995 in case the loop runs out.

Then I hold key 17 down for about 250 frames, about five seconds, and track the furthest x reached over 260 frames. He should get past 46, within a metre of the wall, and never reach 47, and he should end short of it too. The lower bound keeps the test from passing when something else stops him early. The upper bound catches the body being missing or misplaced.

There are a few edge cases. Finding the houses by name alone would be ambiguous, since three share spr_cottage_a, so I match each on position too, within 0.01. I clear recorded input after each phase so the turn doesn't leak into the walk. A SCOPED_TRACE naming each house keeps failures readable. The test needs std::abs, sin and cos from cmath, and std::max from algorithm. The scene data, the prop kinds and their meshes and bodies have to exist elsewhere, and I'll need to check how props get snapped to the ground.